The gateway context menu in the device tree has a "Scan Slave Gear ..." entry that does not yet open a working scan window. Choosing it should first ask the user to confirm that time control (polling) will be paused. On yes, it should open the scan window with polling stopped, and restore polling once the window closes. The question must be translated like the rest of the interface.

Today the gateway menu offers edit and other actions, and the test that opens each window in both languages goes from the edit-gateway dialog straight on to the gear node. What I need is a scan window reachable from "&Scan Slave Gear ..." under the CMyTreeCtrlDevice context. Scanning competes with the regular poll for the link. So the main frame has to ask "Open the scan window, need to pause time control, are you sure to do?" through the prompter, disable m_core->poll() while the dialog runs, and re-enable it afterwards. I plan an openScanDialog(int gateway) next to openGatewayDialog, plus an m_scanDialog pointer to CScanSlave. That way, while the window exists, its requester gets the link answers rather than the normal handlers. The pointer has to be cleared when the dialog closes, or later answers would go to a dead object.

In the test, I script a Yes answer and record inside the modal hook that polling is disabled while the dialog is up. After rejecting, I check that polling is enabled again. The Chinese run's prompter texts must now list the scan question before the exit confirmation, in that order. I also want the translation check to cover the new string. A No answer should probably leave polling untouched and open nothing, which is worth a look later.